Screens can now be zoomed, but image controls ignore the zoom. A picture still draws at its source pixel size, and its frame stays a one-pixel line. On an enlarged screen, pictures end up small and frames hairline-thin next to controls that did scale. Image controls should draw their picture and frame at the screen's current zoom and look sharp on high-DPI displays.

Today Image::paintEvent takes the cached pixmap from m_picture. When m_stretch is set, it smooth-scales that pixmap into the rect inset by 1 if framed. Otherwise it draws the pixmap unscaled at (inset, inset). The frame is a fixed one-pixel black drawRect. Nothing in it depends on zoom, so scaling the form's geometry leaves the picture at its native pixels. Smooth-scaling a small pixmap up would also look blurry. Instead I'll read the zoom at paint time with zoomOf(this), derive the frame width with lineWidth(zoom), and ask the picture for an image rendered at the size it occupies, via imageAt(shown, devicePixelRatioF()). That way it comes from the source at the right resolution.

When stretched, the size is the inset rect. Otherwise it is scaled(m_picture->size(), zoom). I skip drawing when that size is empty, which happens for a zero-sized picture or a rect smaller than twice the inset. The frame becomes fillFrame with the inset width, so touching cells share one line of double width, and the label and box frames stay consistent with it. Because the zoom is read at paint time, the form has to repaint controls after a zoom change even when their geometry is unchanged. A test should pin down the unstretched size at zoom 2 and the frame width.